Writing the host change file builds every record into one string in memory before anything reaches the disk, so memory use grows with the number of rows. Records should be streamed to the file as they are made. The scales must still see either the previous file or the complete new one, and any write failure must still be reported to the operator.

Right now WriteHostChangeFile calls AppendRecord for each row into one content string. Only then does it hand that string to ReportedWrite(run, path, content), which writes it atomically and reports "Could not write [PATH]: ERROR". A large apply count makes that string big. I want each record to go into an AtomicFileWriter as soon as it is built. The writer buffers the pieces into a temporary file, and its Commit returns an OpResult. The existing reporter takes content, not a result, so this header needs a second ReportedWrite overload that takes the OpResult from Commit and reports it the same way. I prefer that to reporting from the caller by hand, because every write failure should keep the same message.

Some edge cases matter. A failure partway through is held inside the writer and only comes out at Commit, so that one result is what gets reported. A writer dropped without Commit leaves the target as it was. The test should pin down several things. The target stays unchanged until Commit and then holds every piece whole. A dropped writer leaves no temporary file behind. A commit onto a directory fails with a non-empty error.